A point file with a broken record loads with bad data and no complaint. If a record is short of its z, the loader may take a value from the next record. An inf or nan coordinate becomes a point at infinity. A stray word after the numbers gets through. The same goes for a move shift of infinity and a cross-section pair with no elevation. The loader should refuse the whole file and name the line and the file in its message. A record that simply continues onto the next line should still load.

Right now, as far as I can tell, the xyz reader pulls numbers off a running stream rather than one record at a time. So "2600001 1200001" on line 2 can take line 3's first value as its z, and the file loads with no error. The same goes for a ">>unstruct" xyz section, where a record really can run across lines: "1 2", "3", "4 5 6" has to come out as the points the format allows. That is the case that makes a plain "one line, one record" rule wrong. What I need to tell apart is a line ending inside a record that the format continues, and a record that is truly short. The clearest short case is a record cut off at the end of the file, as in e.xyz.

I want the errors to be specific, because each one points at a different fix. A short record gives "record with too few values at line N of F". An inf or -nan gives "value that is not a finite number at line N of F". A trailing word gives "value that does not read at line N of F". For directives I'd reuse the wording they probably already use, like "bad value for move", and just make sure -inf hits it. The cs pairs in a cross-section hit the short-record case as well, since a lone "5" is missing its elevation. Line numbers count from the first line of the file, header included. That is why n.txt reports line 4.

I'll test through the shared LoadCaseTest driver that the other format tests use. Each case gives the files, the expected point count or kRejected, and the expected message. The spanning-record case has to load to 4, so the fix can't break continuation. Every rejection has to pin the exact text, so nobody can quietly loosen the message later. The other readers' tests use the same fixture, so the error shapes should match those of the line files, which share them.